Several test sources are not in the project's formatted style. Some lines run past the column limit, one assignment in the synced-lyrics view tests ends in trailing whitespace, chained `.arg()` calls are broken one per line in some places, and a stray blank line sits before a namespace close. The test files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. No test may change its behaviour, expectations or data rows.

In the synced-lyrics view tests, `wrappingLines` builds each `SyncedLine` with a `QStringLiteral(...)` whose `.arg(n)` and `.arg(word)` calls hang on separate lines. The font-count `QVERIFY2` message is split the same way. The "full screen, other lines" row of the `changedListPaintsAsANewOne` data is one long line. The `changedLines` assignment breaks right after `=` and leaves a trailing space. The other test files have similar overlong `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines. This probably comes from code written or edited without running the formatter, or from a narrower column limit that was not applied everywhere.

I'd rather run the formatter over the test sources than wrap lines by hand. The result is then reproducible and a check mode can enforce it. I could instead raise the limit or fence these tests off from formatting, but that would leave the tests unlike the rest of the code. Most of the output is mechanical: chained `.arg()` calls join into one line, arguments move under the open parenthesis, and `<<` chains break before the operator.

What I have to check by eye is string literals. In the MPD refusal data, two literals get cut into two adjacent pieces each. The compiler joins adjacent literals, so the text is unchanged, but I should confirm that no character is lost or duplicated at each cut. In this file no literal is split, and every row name, size and expected value stays the same. No new test is needed. The tests should still build and pass as before, and the formatter in check mode should report nothing on these files.